Making a thumbnail page leaves files from earlier runs behind. If a folder was once done in a frame style and is later made as a single page, the old thumbsNavbar.htm is still there. The same happens with the script version's files after a run without the script. A run from the marked images also overwrites the folder's own page. It should write a page of its own instead, and ask before replacing a page that was not made from marked images. The script version should open each picture in the image frame as a real page in the folder.

Right now `CreateWebPage` builds the script version into the thumbnail page itself. The header gets `writeJavaScriptFunctions`, the body tag gets `scriptBodyAttribute`, and the page ends with `blocksScript`. Each anchor is produced by `scriptAnchor(location, target, index)`, so the picture's place sits inside every link. The run writes the main page and, for frame styles, the wrapper. It never looks at what else in the folder shares the page's name. A single page thumbs.htm can therefore sit beside a thumbsNavbar.htm that an older frame run wrote, and the wrapper can point at stale files. The marked-images path calls `makeThumbnailsAndPage` with the user's own page settings, so it writes over the folder's page.

For the script version I want the image frame to have its own page, `scriptMainPageName()`, made by `createScriptMainPage(s)`. That page holds the script along with the places and info blocks of the images. The thumbnail page then stays plain HTML, and `scriptAnchor(target, index)` only needs the index to jump into the main page. This means collecting a `pictures_` vector next to `blocks_`: the `safeURL(location)` of each image, indexed the same way, with "" left for skipped images by the resize. Both vectors must be reset to a single empty entry in `reset()` and at the start of every page. Otherwise an earlier page's places could show up under this page's numbers. The main page is written only after the thumbnail page succeeds, and the wrapper only after both.

For the leftovers I add `removeOtherStyleFiles(dir)`. It runs only when every write succeeded, so a failed run does not also lose the old pages. It works out the sibling names with `pageStyleNames` from the wrapper name on frame styles, or from `FileName` on a single page. The navbar is stale when the style is not a frame style, and the main page is stale when the script version is off. I considered simply deleting those names. But a user's own file could have the same name, so I only unlink a file when `isThumbnailJobPage` finds our "Table created by" comment in it. `scanWebPageParameters` uses the same `pageStyleNames(name).navbar` for `FileName`, so the two names cannot drift apart. The old inline rfind gives the same result, including for a name without a dot.

For marked images I add a `markedImagesPage` flag, cleared in `reset()`. The caller sets it around the run and clears it afterwards. When it is set, every file written carries `kMarkedPageMark`: the page, the script's main page and the wrapper. On the page the mark is appended after `endHTMLPage`, so it comes after the closing tag, which `pageFileContains` does not care about. The caller picks a separate name with `markedPageName`. It asks before replacing an existing target that lacks the mark, which is why all the written files need it and not just one.

`addHTMLHeader` is now called without the script arguments. The header declaration and the script part that builds the main page need a look to match. `blocksScript` and `scriptBodyAttribute` go away, so I need to check nothing else still calls them. The class comment about the script version also needs updating.

Tests should pin down several things. A single-page run after a frames run deletes a job-written thumbsNavbar.htm but keeps a same-named file without the comment. A frames run without the script removes thumbsMain.htm, and a frames run with the script writes it. Nothing is deleted when writing fails. Script anchors target the main page by index, and `pictures()` holds relative URLs with "" for skipped images. With `markedImagesPage` set, every written file contains the mark, and an ordinary run's files do not.